Listing a product's builds is slow when the list is long. Every row looks up its installer and installed version, and each lookup reads the user's folders and the machine's architecture again. Wanted: a burst of such calls on one thread reads the machine once. Calls on other threads and later calls still see current folders.

Today `currentFacts()` builds a fresh `Facts` every time from `userDataFolder()`, `sharedDataFolder()`, `downloadsFolder()`, `homeFolder()` and `nativeArchitecture()`. On Linux the downloads folder comes from parsing `user-dirs.dirs`, so a builds list pays that cost per row. A global cache would go stale, because the user can move folders between visits. Passing `Facts` down through every caller would touch a lot of code. I'd rather have a scoped RAII object that captures the facts when it is constructed. While it lives, `currentFacts()` on that thread returns the captured copy. A `thread_local` pointer keeps other threads unaffected. Each snapshot remembers the one it replaced, so nesting works and the destructor restores the outer one.

`setBuildData` in `BuildsViewContainer` has to hold one of these around its row loop. The test should change `user-dirs.dirs` while an outer snapshot lives and check three things. The outer snapshot keeps the old value while another thread sees the new one. An inner snapshot captures the value current when it is made, and the outer value returns after the inner one ends. Once both end, live reads resume.